Building panel pages is slower than it needs to be, with no change to what they look like. Each text glyph is painted one dot-sized rectangle at a time. A text page converts its old dots to 1 bit before painting every one over. Double-height modules copy the whole bitmap just to read a few cells. A black-and-white image page is decoded dot by dot, mirrored, inverted and saved again, when the bytes it ends with can be worked out directly. The pages produced must stay byte-for-byte the same, including clipping at the edges.

Today DrawGlyph walks every row and column of the font pattern and calls FillRect once per dot, each call clipping again on its own. RenderTextFile calls SetSize and then SetPixelFormat(pf1bit), which maps every existing dot to its nearest of black and white, and then Fill paints over all of them anyway. StretchDoubleHeight takes a full copy of the bitmap only so that magnifying a module in place does not read dots it has already overwritten, and then writes each magnified dot with SetPixel. For image pages, the costly part is the load–mirror–invert–save route for files that are already 1-bit black and white.

On TBitmap I want two primitives. Reset sets size, format and fill in one pass and does not convert dots that are about to be discarded. Width and height are clamped at zero, and the fill goes through Store so a 1-bit bitmap still gets the nearest of black and white. DrawPattern takes the glyph rows as bytes, bit c meaning column c, with a dw × dh block per dot. It clips the column range once per call, picks from a two-entry colour table indexed by the bit, and has a plain pointer walk when dw is 1. Positions are computed in int64_t so that large offsets or scales cannot overflow while clipping. A zero or negative dw, dh, rowCount or columns draws nothing. DrawGlyph then fills an array of GlyphRows bytes from Font.CodeRow and makes one call. RenderTextFile uses Reset, and I can drop the FileExists check, since a missing file probably already makes ReadFileBytes fail; that is worth confirming.

For StretchDoubleHeight, a whole-bitmap copy is more than needed. Each stretched module reads only its top-left CellWidth × CellHeight quarter. I collect those quarters for every qualifying module first and only then write 2 × 2 blocks with FillRect. Reading everything before writing anything keeps the old behaviour when modules are smaller than the picture and one module's magnified dots land on another's source.

For black-and-white files, MonochromePageFile checks the header strictly. It accepts a BITMAPCOREHEADER of 12 bytes or an info header of at least 40 bytes, one plane, one bit per pixel, no compression, and a colour count of 0 or 2. Both palette entries must be exactly black or white, and the pixel area must fit inside the data. Anything doubtful returns false and leaves out untouched, so the caller falls back to the slow path, which also gives the proper error text. The output is a fixed 62-byte bottom-up header with black at index 0, followed by source rows written top row first, which is the mirroring. Each byte is XORed, ORed and masked according to which palette entries are black, and that covers both entries being the same colour. Padding bits past the width are cleared, and padding bytes stay zero. Negative heights mean top-down files, and core headers carry a 16-bit width and a signed 16-bit height. Wherever image pages are built now probably needs to try this first; I still need to look at that caller.

Tests should cover several things. A pattern drawn partly off the top-left and another in 2 × 2 blocks cut at the right and bottom, checked as '#'/'.' rows. A zero-width block that changes nothing. A 24-bit target keeping its colours. Reset mapping 0xF0F0F0 to white in 1 bit and dropping the high byte in 24 bit. For the page file, I would compare against the slow route for bottom-up and top-down files, core headers, swapped and identical palettes, and widths that are not multiples of 8. Rejected inputs should be checked to leave out unchanged.